A period summary asked again still reads every listed operator's name, branch listing and closed months, even when nothing about him has changed. Only his day cells come from the cache today. Whatever the summary shows of an unchanged operator should be reused, and only operators whose version has moved should be read again.

Today PeriodCellCache keeps, for each operator, branch and [from, to] period, only the DayCells, together with the totals version they were read at. The operators query joins operator_totals_versions to get that version alongside code and name, so each summary still runs the operators read and the month reads for everyone. Only the per-day totals are skipped.

I want the cache to hold the operator's whole part of the summary, which is an OperatorPeriod with name, closed months and cells, keyed the same way. The versions must then come first, from a members read of team_members and operator_totals_versions, with the branch join dropped from it.

That raises an edge case. An operator may be a member but not listed at the branch, or may not exist at all. I have to cache that too, otherwise he would be re-read every time. A null pointer can't carry it, because null already means "missing". So find returns a Found with a flag, and a null period means "not listed".

The version has to cover everything a summary shows of him, not just the day totals. Whatever bumps it still needs a look.

Tests should pin down four things: a repeat summary reuses unchanged operators, a bumped version forces a re-read, an unlisted operator comes back as found with a null period, and a version mismatch is treated as a miss.